The settings forms (RTU settings, output rules, input upload) each expose opening and accepting in a different shape. RTU and output rules return a new form from a static open and accept with no result. Input upload can refuse input, so it takes a language and returns an empty string on success. The dialog code that drives these forms has to special-case each one. I want every form to be opened and accepted the same way, so one piece of caller code can handle them all.

Today `RtuSettingsForm::open` is static and builds a fresh form from `DeviceParams`. Its `accept` writes the address, debounce, linkage, power-on relay bits and, when a valid mode is selected, the power-off mode, and it returns nothing. `OutputRulesForm` has the same shape. `InputUploadForm::accept` takes a `Language` and returns a `std::string` that is empty on success, because it checks SMS texts and can refuse. The input-upload form sets the common shape, so all forms should follow it. Each form gets a member `open` that fills `*this`. Each form's `accept` takes a language and returns an optional message, with nullopt meaning the record was written. I'm choosing optional over the empty-string convention so that "no refusal" is stated explicitly. The RTU and output-rules forms never refuse, so they ignore the language and always return nullopt. Their header comments should say that.

The method bodies barely change. Binding a `form` reference to `*this` keeps the existing assignments as they are. Behaviour should not move: non-numeric text still reads as 0, and an unknown power-off mode still shows -1 and is left untouched on accept. The headers need `<optional>` and the language header. The tests can use a small `opened<Form>` helper in place of the static call and pass a language to `accept`. They should still pin down the low-bit truncation, the round trip back through open, and an unknown mode staying as it is. Every other caller of the old static `open`, including the dialog glue, still needs a look.